When the editor opens, the saved text may be valid JSON that is not a tab list, such as "[]", a number, a string, "true", "{}" or an object whose "tabs" is not a list. In that case the editor shows no tabs at all, even though the processor still holds and plays its References. A Reference can then play, and be saved, with no tab showing it.

Whatever the stored text is, the editor should open with one tab per Reference, in the engine's order. The Reference the project had active should stay active, with its tab current.

Today the tab restore treats two failures differently. Text that cannot be used at all (empty, garbage, "null", truncated JSON) falls back to one tab per Reference. Valid JSON that is not a proper tab object is taken as "the project had no tabs", so the editor ends up in its empty state while the processor still holds two References. The engine's Reference list and the tab bar then disagree. Elsewhere we hold as an invariant that they match, file for file and in order, with the active Reference being the current tab's.

The fix is to drop the "valid but wrong shape means zero tabs" branch, probably in `restoreTabs`. Any text that does not yield a usable tab list should fall back the same way the unparsable cases do. I'd rather not try to make the zero-tab result consistent by clearing References. That would throw away audio the project really holds, and with a host restoring projects at any moment it is the worse failure.

The test should pin down several things for each of these texts. There should be two tabs and no empty state. The tab paths should equal the reference paths, which also covers order. The current tab index and `getActiveReferenceIndex()` should both be 0, so the fallback does not silently change which Reference is active. The test name and its comment should change too, since "or none" no longer applies.